The library can compute the header checksum a CIC variant expects, and it can read the stored checksum, but it cannot fix a ROM image in place after patching. Users who modify an image need a single call that writes the correct checksum at 0x10, and that reports failure without touching the image when the image is too short.

Right now computeHeaderChecksum takes a read-only Bytes view and a CicKind, and it returns an optional HeaderChecksum. storedHeaderChecksum reads the two big-endian words at checksumOffset. Anyone who patches a ROM has to combine these by hand and write the bytes themselves, and getting the endianness or the offset wrong there is easy. I'll add a mutating helper that takes std::span<std::uint8_t>, which means the header now needs <span>. It calls computeHeaderChecksum and then writes both words with writeBigEndian32 at checksumOffset and checksumOffset + 4.

I'm reusing the optional result from the compute function rather than duplicating its length check. The header comment says it fails when the image ends before 0x101000, so if compute returns nothing I return false and no bytes are written. I'm assuming the span converts implicitly to Bytes; that needs a quick check. Tests should confirm three things. After the call, storedHeaderChecksum equals computeHeaderChecksum. A short image is left byte-for-byte unchanged and the call returns false. The words are stored big-endian.